The restart CDF plot is hard to read. Every curve, whether for Kestravo with 1 child, Kestravo with 1024 children, or each peer's old and young child, gets gnuplot's default colour and line type. Nothing on the plot ties a peer's two curves together, and the Kestravo baselines do not stand out from the peers. I want each peer's pair of curves to share a colour and differ in dash pattern, and the Kestravo series to be visually distinct from all the peers.

Right now WritePlot builds a list of Series holding only a samples key and a title. It adds the two Kestravo entries, then one old and one young entry per peer in kPeers. Each series that WriteCdf manages to write becomes a plot clause with steps and lw 2 and nothing else, so gnuplot falls back to its default style cycle. That cycle counts over the series that actually got plotted, so the colours are arbitrary. A peer's old and young curves get unrelated colours, and the colours can shift whenever a CDF file is skipped.

I'll add a style string to Series and put it in each plot clause before the title. The Kestravo baselines get fixed neutral colours, black for 1 child and grey for 1024 children, with solid lines. Each peer takes one colour from a fixed palette of five, used for both its curves: the old child drawn solid (dt 1) and the young child dashed (dt 2). I choose the style when I build the list rather than in the plotting loop. That way a skipped series never shifts another series' style, and the pairing stays right even when the loop skips with continue. If there are more than five peers, the palette wraps with modulo, so colours repeat but never go out of bounds. To check it, I'd look at the generated restart.gp and confirm that every clause carries the expected lc rgb and dt, and that each peer's two clauses share one colour.